There is no way to look back at which configuration files were written to the panel, or how each write ended. Users want a `log` command that lists past writes, narrowed with `--since`, `--file` and `-n`, so they can check what happened after a batch with `--each`.

For `--each`, `write_each_command` loops over `request.operands`. For each path it builds a `HeadlessEditor`, calls `open_to_write(editor, path)` and then `write_opened(request, editor, console, interruption)`. A failed open only adds `visible_text(path)` to `tally.failed`. After that, nothing holds on to which file was written or how it ended. `write_opened` never learns the path, and `open_to_write` never sees the request, so neither can record an entry.

I want the recording to live in these shared helpers, not in the `--each` loop. The plain single-file `write_command` probably goes through the same pair, and recording inside them covers both routes with one code path. So `open_to_write` takes the `Request` and `write_opened` takes the path, and every caller has to be updated to match. `Request` also needs fields for the `since`, `file` and count options, and `log_command` needs a place in the command table. A test should check that a `--each` run leaves one entry per operand, including files that fail to open and a write cut short by a stop signal. It should also check that `-n`, `--since` and `--file` filter the entries as expected.